The test that checks the largest activity document fits the size bound builds its own 120-day, 100-app sample inline. The benchmarks build a slightly different "largest" document and a separate set of hostile oversized files, and the document fuzz tests carry their own copy of those hostile cases. The copies have already drifted apart, so a benchmark can time a different document from the one a test checks. I want one shared definition of these sample documents that tests and benchmarks all use. The blocked-aside-name persistence test should also be made easier to read, with its checks kept intact.

In this persistence test file, TheLargestActivityDocumentFitsWithRoom builds its document by hand. It names a Berlin calendar and starts on 1 January 2026. It fills 120 days with 100 long bundle IDs each, sets every day's counters to 99, and adds a session, mute and asked-at entry per app. Each session also has a nextCheckInAtSeconds value. The benchmark's own largestActivity skips those counters and the check-in time, so it encodes a smaller document than the one the test calls the largest. The fuzz tests and the hostile-load benchmark each define writeRepeated, and the fuzz file also defines goodActivity and a list of hostile cases whose sizes overlap with the benchmark's switch. There are three copies of nearly the same fixtures, and they have already drifted.

I'm moving these into one support header under a samples namespace. It will provide largestActivity, goodActivity and hostileActivityCases, with writeRepeated kept behind them. Here the test reduces to calling samples::largestActivity and checking the encoded size. The calendar.h include was only used to build that sample, so it goes. The other route would be to copy the fuller builder into the benchmark and leave the fuzz copy alone, but that keeps three definitions that can drift again. The shared builder should probably be the fuller version from this test, because "largest" should mean the worst case the program writes. The benchmark's bytes counter will then go up, which is the honest number.

The blocked-aside-name test repeats the same steps three times. Each time it plants something in the primary's place (removing the primary first in the first two), builds a DayUsage with a new checkIns count, saves it and checks that it loads back. I'm folding this into two small lambdas. The usage lambda makes a DayUsage with a given count. The saveOver lambda removes the primary, runs a blocker, saves generation n and expects a load to return it. A third helper, directoryWith, returns a blocker that creates a directory under the primary's path. saveOver takes a std::function, so the file needs the functional header.

One behaviour changes slightly. The broken-file case used to write "{ broken" straight over the existing primary. Now saveOver removes the primary first. After the previous save the primary is a regular file, so the end state is the same. The duplicate load check after the fourth save also goes, since saveOver already makes it. The directoryWith lambda captures dir by reference and child by value. dir is a local that outlives every call, and the string literals are static, so the captures stay valid. The pre-existing unreadable/b directory is still created before the first blocked save, so the numbered names are tested against an occupied unsuffixed aside name just as before.

Both the benchmark and the fuzz file drop their local helpers and includes and call the shared ones. The fuzz fixture's loops switch to hostileActivityCases. The benchmark should index into the same list by range and label each run from it. Its old switch goes away, which probably also changes the set or order of its hostile runs, so the registered range needs a look to match the list's length.

The tests should pin down what they pinned before. The encoded largest document, times four, must stay under maxDocumentBytes. Blocked primaries must land at unreadable.1 and unreadable.2 with their child directories inside, the broken text must appear at unreadable.3, and unreadable/b must stay untouched. The backup must still decode to the first generation, showing that only a decodable primary ever became the backup.